The MIPS instruction snippets that tests copy into user memory are defined in shared rodata sections (such as .rodata.ut_snippets) with no alignment guarantee. Each snippet's start must land on a word boundary, whatever was placed in the section before it. Otherwise the u32 copies and the instruction fetch go wrong depending on link order.

The benchmark snippets bsnip_sys and bsnip_nop live in a top-level asm block that pushes into .rodata.ut_snippets and starts emitting instructions right away. Other test files push into the same section name and declare their snippets as extern const u32 arrays. The first label in a block therefore sits wherever the previous contribution to that section ended. If some earlier piece of the section left the location counter off a four-byte boundary, bsnip_sys would be misaligned. Reading it as u32 words, or running it after the copy, would then fail in a way that depends on link order.

Putting .align 2 right after .pushsection, before .set push, is the smallest fix. It is per block, it does not depend on whatever else uses the section, and it leaves the instructions themselves as they are. The labels that follow inside the block stay word-aligned because each instruction is four bytes. I am making the same change in the other snippet blocks: snip_call, the fi_frame/fi_leaf block in .rodata.fi, and snip_tls/snip_cop1. The existing tests that copy and run these snippets already cover it. They should keep passing regardless of link order.